The receiver-control setting's five choices are written out in several places that have to agree by hand. These are the popup texts in the Preferences window, a per-type table of which link controls are shown, the range check that repairs a stored value, and a status message that quotes "sdrUNO Plugin". Adding or renaming a type means finding and editing each one. I want one authoritative list of the types, their popup texts and the default, like the other popup settings already have.

Right now LinkSettings defaults prefsSdrDxControlType to kNoControl. Its repair lambda keeps any value from kNoControl through kSdrSharpNetRemote and drops the rest. That check depends on the enum values being contiguous and on kSdrSharpNetRemote staying the last one. The Preferences window builds its combo box from a literal list of five strings, and the shown-controls table is keyed only by its position. The IOC, fax type and save format settings already use a Choices table with rows and a default, so I'll give the link settings a controlTypeChoices table of five rows in popup order. The default comes from its byDefault, and repair goes through kept(), which no longer relies on the enum layout.

Other code follows from that table. The popup should fill itself from texts(). The shown-controls table should name each row's type, and a static_assert should tie its size to the rows so the two cannot drift apart. The status text about the stream should take its label from textOf(kSdrUnoPlugin) and stop hardcoding it. The choices test should check the texts, the values 0 through 4 and the default 0. It should also check that a stored 5 repairs to kNoControl and that 4 is kept, that textOf(kSdrUnoPlugin) gives "sdrUNO Plugin", and that an out-of-range shown value such as 9 falls back to kNoControl.